The paced-game benchmark gives up on a whole run when a single fog key fails to reach the screen on its own. If the game stalls for longer than the pause between two key presses, the first key's fog change appears only together with the next one. The run then ends with "a fog key never showed on screen" and reports nothing. Such a key should be left out of the latency figures, the run should still report, and the number of keys left out should be visible. A run should fail only if too few keys were measured to be meaningful.

Today keyToScreenMs walks the presents with one iterator shared across all keys. For each key it looks for the first present after the key's timestamp whose fogStart matches the key's fogAfter, and it starts that search where the previous key's match was found. If no present matches, it breaks out of the loop. pacedGame then calls SkipWithError whenever keyMs is shorter than keys, or when there are fewer than 50 keys. So one key swallowed by a stall drops every key after it and turns the whole run into an error.

There is a second fault. When a key's own fog value never appears on screen, the unbounded find_if can run on to a much later present that happens to carry the same fog value. That charges the key an inflated latency and moves the shared iterator past presents that later keys need. The root problem is that nothing ties a match to the window the key owns.

I will give each key a window that ends at the next key's atNs, and INT64_MAX for the last key, which needs <cstdint>. A key counts only if its first matching present returns before that bound; otherwise it is left out and the loop goes on. Each key searches independently from the start of presents, and the f.atNs > key check keeps that correct. This avoids reasoning about where a shared iterator should resume after a skipped key. The quadratic cost is probably fine for a few hundred keys. I could loosen the match to accept a later key's fog value, but that would attribute a combined frame to the wrong key, so dropping the key is more honest.

pacedGame should fail only when fewer than 50 keys were measured, with a message that says so. It should add a "keys lost" counter equal to keys.size() minus keyMs.size() so the dropped keys stay visible. A test should pin down that a key whose fog first shows at or after the next key press is dropped while the keys after it are still measured. It should also check that a matching present before the bound is measured and that the last key has no upper bound.